The settings dialog shares its frame with the decorative Eiffel-tower cake that sits in the bottom-right corner of the default dialog template. Nothing checks that the settings buttons (OK, Cancel and Info) stay clear of that tower, so a layout or artwork tweak could quietly put the tower over a button and leave it partly hidden. I want a regression check showing that once the settings dialog has opened, none of those three buttons overlaps the tower. The quit question already has a check like this, and the settings dialog should get the same protection.

The quit-question layout test already places the tower in a Box and loops over the dialog's controls, asserting that the tower's box does not overlap each one. The settings dialog uses the same template, but no test covers it. I can add a second test to the same fixture. It opens "DIALOG_SETTINGS", advances 400 ms so the opening animation settles, and loads the "EIFFELTOWER" image from the "default" section under a ResourceLock. It then computes where the tower sits.

The main problem is the reference frame. The tower is anchored to the template's right and bottom edges, offset by DEFAULTDIALOG_EIFFEL_OFFSETX and DEFAULTDIALOG_EIFFEL_OFFSETY from the tuning table. The settings dialog draws a darkened background, which widens the dialog itself, so using the dialog's own width would push the tower box off to the right and the test would pass for the wrong reason. The framed size lives in the dialog's configuration node. So I take getInt("width") and getInt("height") from getConfiguration() and subtract the offset and the image size to get the tower's left and top. This needs the PropertyNode header. I assume the button coordinates share that frame; that still needs a look, but the quit test appears to rely on the same assumption.

I limit the check to BUTTON_OK, BUTTON_CANCEL and BUTTON_INFO, cast each to Sprite, and build its box from getLeft, getTop, getWidth and getHeight. Each one needs a null assertion first, so that a renamed component fails clearly instead of crashing. The failure message reuses the quit test's format: the name, both boxes and their corners, so a failure shows how far apart the button and the tower are. I also assert that the configuration node and the image are not null before doing any arithmetic with them.